The message box falls back to the product name "Quorvix Vantrope" when no title is given, and that name is hard-coded and never translated. Its label and buttons also get bare font numbers (34, 32) instead of the skin's named roles. Pressing Return should answer the box safely. It should choose the least disruptive visible button rather than whatever happens to be focused. The other dialogs are getting the same treatment, so the message box should match them.

Today, when ZoMessageBox is constructed with an empty title, it uses a string literal for the product name. The About dialog is moving its product texts to ZoProduct::current() and translating them in the "AboutDlg" context. So I take the fallback title from ZoProduct and translate it with QCoreApplication::translate in that same context, and the message box stays in step with whatever the application defines. This needs the ZoProduct and QCoreApplication includes. The font sizes 34 and 32 become ZoSkin::BodyFont and ZoSkin::SmallFont. The other dialogs use BodyFont where they had 34, so that mapping is consistent. SmallFont for the 32 buttons is my reading of the intended role; the About dialog's 32 label is cut off before I can see which role it gets, so I need to check that.

For Return, TipDialog, PhotoInfo and SingleConverting each set a fixed default button. Here the visible set depends on the buttons flags, so one fixed choice won't work. After the show calls I walk OK, No, Cancel, Yes and make the first one that isn't hidden the default. I use isHidden rather than isVisible because the dialog itself isn't shown yet. Yes comes last because it is the answer that changes things. A test should pin this down: Yes|No defaults to No, Yes alone defaults to Yes, OK|Cancel defaults to OK, and an empty title gives the translated product name.